After a press to the left of the FFT curve, the peak readout sits below bin 1 and shows "---", but stepping back does nothing there. Stepping back should keep moving the readout down everywhere except at bin 1. It must also not step below the smallest possible bin value.

Today PeakBack in TGraph_FFT returns early whenever readoutBin <= 1. At bin 1 that is right, because the user should not step back out of the lowest bin. But when a press left of the lowest bin leaves readoutBin at 0 or below, the same guard blocks stepping, so back does nothing there, while forward presumably still steps up. I am narrowing the stop to readoutBin == 1 only, so below bin 1 the readout steps down and ShowReadout keeps showing "---". The one extra edge is std::numeric_limits<int>::min(), where decrementing would overflow. That needs its own guard, which is why <limits> gets included.

The test should call ShowBin(0) to simulate the left press and check that PeakBack gives -1 with "---". It should then step forward twice and check that this lands on bin 1 showing "1.000". Last, it should set the readout to the int minimum and confirm that back leaves it there.